When a recording is cut off partway, for example a phone video whose file ends in the middle of a packet, the picture and sound decoders simply stop early. Nothing tells the caller that the track ended short of the length the file claims, or where it ended. Exports and caption transcription therefore go quietly silent or freeze on a frame, and the user never learns why. Each decoder should be able to say, once it has actually reached the cut, the time up to which its track could be read. This must work whether the cut is reached by reading straight through or by seeking past it. It must never fire for whole files, or for files with only a single damaged packet in the middle.

Today the video and audio decoders treat a truncated file like a normal end of stream. `next()` returns nothing and the time at which reading stopped is lost. The exporter and the transcriber want to report which file fell short and when. The exporter wants a `readableUntil` and a "could not be read after" message. The transcriber wants a damage notice. So the decoders themselves have to expose `cutOffAt()`, an optional time, on both `VideoDecoder` and `AudioDecoder`.

The answer must only be given after the reader has actually hit the cut. While frames are still coming, `cutOffAt()` should stay empty, because a caller that asks early would otherwise misreport a file that is still readable. For video, the natural value is the end of the last good frame, meaning its time plus one frame duration. The test checks this against `last + 1.0 / 30` within 1e-3. For audio it is the end of the last decoded chunk, `c.start + c.duration()`; the test allows a tolerance of 0.03 because the chunk boundaries are coarse. A `seekExact(1.9)` past the cut has to land on the same value, since seeking is how export and playback usually reach that point.

Telling a truncation apart from other damage is the delicate part. A single corrupted packet, as produced by `damagePacket` on video packet 20, is not a cut, because decoding resumes afterwards. A whole file ends where its stated duration says it should. So the test runs `cutInsideVideoPacket(cut, 40)` on a 60-frame, 2 s fastStart movie that has a tone. It reads both decoders to the end and checks the value. Then, for both the whole file and the one-bad-packet file, it drains each decoder and expects `cutOffAt()` to be empty, with the damaged-packet logging kept quiet through `LogCapture`.